When a destination folder sits on a drive that backs onto no known disk, such as a FUSE mount or a network share that is really the card, ingest only notices it is the card after it has already tried a test write there. So a read-only card shows up as "unwritable" rather than "on the card", and the test write can touch the card itself. Catching the card should come first, before anything is written.

In runIngest the first loop over dests stops only when a destination's nearest existing folder is on the card's own drive id, or when the project folder is the card folder, sits inside it or sits around it. The check for a drive with no disks and no memory backing that reachesCard the source runs later, inside the write-probe loop, and only after probeWrite on that folder succeeds. That ordering is the bug. A card reached through FUSE that refuses writes raises IngestStop::unwritable, which gives the wrong reason. A writable one gets a probe written onto the card before we notice. With several destinations, an unwritable first root also hides an on-card second root. Any other checks that run between the two loops also come before the on-card check today.

I'll move the disk-less check into the first loop, next to the card-id comparison, and reuse the nearest existing folder and its device there. If devOf finds no device I skip that root, as the old code did. The probe loop is left with only the unwritable check. I keep backingOf rather than shareADisk, because a drive with no disks shares nothing, so the disk-sharing check cannot see this case. Tests should pin down three things. A disk-less destination that reaches the card gives onCard, even when its probe would fail. No probe write happens in that case. And a first unwritable root followed by a disk-less on-card root also gives onCard.